PAL DVDs made from an album should play on any DVD player. If PAL discs carry MP2 sound, many players sold outside Europe will not play them, because MP2 is optional there. PAL DVDs should use AC-3 sound, like NTSC discs.

The header comment records the disc rules: the standard rates, GOP length, letterboxing and pixel shape, and the fact that disc sounds are the same at every quality. It says nothing about which audio codec a PAL DVD uses. The DVD spec permits MP2 on PAL discs, but support for it is optional for players, and many players sold outside Europe skip it. Every DVD player plays AC-3, so AC-3 is the choice that works everywhere. I want the rule written beside the other disc rules so nobody later "optimises" PAL discs back to MP2.

The actual codec selection lives elsewhere. It probably branches on PAL versus NTSC for DVD, and that still needs a look so it picks AC-3 for both. VCD and SVCD are not part of this change. A test should check that a PAL DVD export's audio stream is AC-3 and that NTSC stays AC-3.